Every test that drives lyravox-cli as a separate process carries its own copy of the same little helper. It starts a process, waits for it, and returns the exit code with the captured output. The book, chordpro, render and picture tests each define a local Outcome struct and run function. The copies have already drifted: some wait 120 seconds and others 60, some capture stdout and some do not, and some take the program as a parameter while others hard-wire the CLI. I want one shared way to run the CLI and external tools in these tests, so they behave the same and new tests don't copy it again.

Today the book CLI test defines an anonymous-namespace Outcome with only a code and err. Its run() starts LYRAVOX_CLI with the given arguments and waits up to 120000 ms. It maps an abnormal exit to -1 and decodes stderr as UTF-8. The chordpro, render and picture tests hold near-identical copies. The render copy waits only 60000 ms and takes the program name, so it can also call pdfinfo and pdftotext. So there is no single definition of "running a program in a test", and the timeouts and captured streams differ by file for no stated reason.

I'll move this into a support header next to the existing support/Unrtf.h, as support/ProgramRun.h. It provides a ProgramRun result with code, out and err, a runProgram(program, arguments) for external readers like pdfinfo, pdftotext and pdfimages, and a cli(arguments) shorthand that runs LYRAVOX_CLI. Two entry points rather than one generic run keep the call sites short and make it obvious which ones exercise our binary. I'd also rather not shadow names, so the picture test's own member cli(verb, arguments) needs renaming or rerouting so it doesn't collide with the free function.

In this file, every Outcome becomes ProgramRun and run(...) becomes cli(...). That covers SetUp's database build, the book() helper, the bad-input loop and the missing-database check. This file never reads stdout, but carrying out in the shared struct costs nothing. The timeout gets one value in the shared helper, and I'll probably pick the longer one so the book and picture runs keep their headroom. That lengthens the wait on a hung render test, which is acceptable. The -1 for a crashed process should stay, since the bad-input tests check for exactly 1.

No new test is needed. The existing expectations already pin the behaviour: exit 0 on a good build, exit 1 with the specific stderr message on bad input, and no output file left behind. If they all still pass unchanged in every CLI test file, the shared helper is a faithful replacement.